When the add-on is unloaded, its log never gets its closing footer: the module stays in memory for as long as the host's main thread lives, so no teardown runs. A line that a thread left unfinished must still appear whole, before the footer.

Today each thread keeps a thread-local table of its streams. Every LineBuffer holds a weak_ptr to the LogFile. The buffer's destructor pushes a half-written line out when its thread ends, and handOver drops text once the file is gone. A thread-local object with a destructor pins the module in memory, so unloading runs no destructor and writes no footer. I can't keep the flush in a destructor. Instead the log owns every thread's stream, and each thread keeps only plain cached values. LineBuffer then takes a plain LogFile& and gets an explicit finishLine, which the log's destructor calls for every stream before it closes the file.

This relies on the writing threads having stopped before the log dies. That is why isAttached goes away, and so does the test that wrote while the log was ending. Streams should be keyed by a thread serial that is never reused. That way a new thread never picks up an ended thread's half-written line. The test should check that unfinished lines from ended threads, and a later thread's line, all come before "End PlugIn".